The project include blocks are out of order. Headers such as model/document.h, model/editor_link.h and model/reader.h sit ahead of core/ headers or in odd spots, and closing namespace comments use two spaces. These should follow the house style so format checks pass and later edits stay clean.

In this animation-text file, the quoted project includes start with model/document.h and model/editor_link.h ahead of core/helpers.h. Then model/reader.h sits between core/real_format.h and model/actor.h. It looks like these headers were inserted by hand rather than kept sorted. The same pattern shows up in several other sources and tests, with model/context.h, model/document.h, model/editor_link.h and model/reader.h out of place. Two anonymous namespaces also close with "}  // namespace", which has two spaces before the comment where I want one.

The fix is purely cosmetic. I reorder the quoted block alphabetically by path, so core/ comes before model/, and normalise the closing comments. The system headers stay where they are, and no code or declarations change. I am not merging or splitting groups, only sorting within the existing quoted group, because that is what a formatter would do. One risk is a header that silently depends on an earlier include. For example, model/document.h now comes after model/actor.h. So the real test is that every touched file still compiles and the existing tests still pass unchanged. A format check over the tree should then report nothing.